After the dialog closes, a hidden main window is pre-built for the next open. When the host later unloads the library, that window is left behind on the application thread, and its code is gone with the library. When the library is allowed to unload, no idle, never-shown window should remain.

Today Unload queues a lambda on QCoreApplication with QMetaObject::invokeMethod. When it runs, it builds nextWindow_ through threadForm. I have no handle on that queued call, so I cannot cancel it. DiscardNextWindow only resets nextWindow_. Even if DllCanUnloadNow drops the built window, a pending build can still fire afterwards and leave a fresh hidden frmMain on the thread. I'm replacing the queued call with a single-shot QTimer that the form owns and starts with 0. Destroying the timer in DiscardNextWindow also cancels any build not yet done. A new static ReleaseIdleWindow discards the next window only when threadForm exists and is not loaded, so an open dialog is left alone. DllCanUnloadNow calls it only when canUnloadNow answers S_OK_.

A test should show that after a cancel, once pending deferred deletes are flushed, exactly one hidden frmMain exists. After ReleaseIdleWindow there should be none. The test checks this on the third open instead of the first, so the same timer is reused across opens.